Opening a table does not open its structural index today. Every caller (the CLI commands, the benchmarks and the tests) has to open the index on its own and attach it to the table. Code that forgets this works on a table whose tag maintenance is silently missing. When an index is rebuilt, callers also have to detach the old one by hand. A table should own its structural index from the moment it opens, and callers should simply ask the table for it.

Right now TableIndex::open reads the index file beside the table and calls table.attachIndex. Every user repeats this pattern. The CLI's requireIndex, tags and createTag do it, and so do the seek and scan benchmarks and the index tests. createTag and reindex also call table.detachIndex before TableIndex::create builds a replacement. Attaching is the caller's job, and that is the root of the problem. A Table opened without that extra call does not maintain its tags when records are appended or keys change. A stale index also stays attached unless someone remembers to drop it.

My plan is for Table to load the index itself when it opens. I will rename the static function to TableIndex::load, because it now only reads the file and no longer attaches anything. Table exposes the result through structuralIndex(). TableIndex::create then calls table.setStructuralIndex, which replaces whatever the table held, so the detach calls in createTag and reindex can go. reindex can also ignore the pointer that create returns. The other route the code suggests is keeping open() and making attach idempotent, but callers could still forget it, so I am not taking it. A damaged index still loads and comes back from structuralIndex(), with damage() reporting the problem, and a table with no index gives nullptr. The fixture loop relies on that nullptr, and createTag relies on the damaged case.

In the tests, every TableIndex::open(t) becomes t.structuralIndex(). The tests should pin down several things: reopening a table shared brings back its tag names, a damaged index is still returned and check() reports it, two processes appending both see one order, and read-only fixtures either have no index or one that checks clean.